File reads in the VMFS reader depend on one process-wide file system state and on two global memos: the last pointer block and the last sub-block read. So only one datastore can be open at a time. Reads from several threads can also race on those memos, because a memo's buffer can be swapped while another reader is still using it. Reading should work against a datastore that is passed in explicitly, with each open file system keeping its own memos. Reads sharing a datastore across threads should stay correct, and the repeated-read savings for large files and sub-block directories should be kept.

Today file_block_lookup reaches the pointer-block bitmap through fs_state().pbc. Sub-block reads and the dirent and extent helpers take the block size and sbc item size from that same global. Two file-scope ItemMemo objects, g_pointer_block and g_sub_block, keep the last item read. Their get() hands back a pointer to the memo's own vector. file_read_cache_reset() clears both, and it has to run at every opening and reset. With a single global there is no way to hold two datastores at once. Nothing guards the memos either: one thread can swap bytes while another still holds the pointer get() returned.

I'll thread a Datastore& through the public entry points: file_block_lookup, file_block_read, subblock_read, file_read and file_read_run. Lookups will use store.fs instead of fs_state(). The memos move into a FileReadMemos pair that belongs to the open file system, and its reset() replaces file_read_cache_reset(). Where that struct lives inside Datastore, and which code calls reset at opening and closing, still needs a look, as do all the callers of the old free function. The dirent and extent code changes with this: SlotCheck carries the store, and block_bytes, block_capacity and subblock_lv_offset take it as well.

For thread safety, a mutex held across the whole read won't do. The bitmap item read can come back into the same memo for another item of a damaged system file, so holding the lock would deadlock or would need a recursive mutex. Returning a pointer under a lock doesn't work either, because the lock ends when the call returns. So copy() takes an offset and a length and copies the bytes out while the lock is held. On a miss it reads into a fresh vector without the lock, copies out of that vector, then takes the lock to swap it in and record the id. Two threads that miss at the same time both read, and the later swap wins, which is harmless. This is why the pointer-block lookup turns into copying 4 bytes into a local array.

copy() checks the range before doing anything else. It returns false if off or len is negative, if item_size is zero or less, or if off > item_size − len. Writing the test that way keeps the sum from overflowing. A hit still requires the cached size to equal item_size, just as before.

Tests should cover several things. A large addr_mode 3 file should read the same bytes as before. A directory held in a sub-block should still walk entry by entry. Two datastores open at once should not see each other's memo contents. After reset, the next read should go back to the bitmap. An out-of-range off or len should return false rather than copy. Finally, parallel readers on one store should get correct data under a thread sanitizer.